When the app starts for the first time and reads a large history, each record goes to the store in the order the scan found it, which is effectively random in time. Every new row then lands at an arbitrary place in both of the store's indexes, and this makes the first ingest slow. The startup pass should be able to write its records in time order whenever the outcome is the same: the same rows and the same response keys, each key still naming its own record. Later passes, and passes whose keys could meet stored keys, keep their current behaviour.

Today `store_pass` hands the scan's records to the writer in scan order. `RecordOrigins::of` walks the scan's response list with a cursor (`response_`) that only moves forward, so it depends on records being visited in their original positions. On a first start the scan holds the whole history in no particular time order, and each insert lands at a random place in both store indexes. The in-memory record list is sorted by time anyway, so the order of insertion is the only cost here, and not something the app relies on.

Reordering is only valid when it cannot change the result. The writer knows when that holds, so I ask it through `takes_time_order`. It must use the exact rule, and either the pass has no responses or the store holds no response keys. Then the store refuses only exact duplicates, which share a time, and the sort is stable within one time, so the pass's first of equal records still wins. I also require `next == 0`, an empty `scan.reread` (re-read records take a different path and need the cursor), and a new `time_order` flag in `PassWrite`. That flag is set only for `PassKind::startup`, so later small passes stay as they are.

Once the records move, the forward cursor in `of` no longer works. I could keep a permutation and remap, but it is simpler to build, before sorting, a per-record slot holding one plus the record's response index (0 for none). That vector travels beside the records through `state::put_in_time_order`, which takes a span of `uint32_t` to permute alongside. After sorting, `of` reads only the packed response key by place and returns. The file-timed and reread cursors are not needed, because the exact rule asks nothing else and reread records are excluded. `put_in_time_order` clamps token counts in pass order before sorting, so the single clamp warning still names the same record. The sort must happen after the OpenCode save and before `store_records`. An assert guards that the scan passed in is the one the origins were built from, and that it has no rereads.

Edge cases: the store lookup for keys can fail; then `takes_time_order` declines and pass order is kept. An empty response list skips that lookup entirely. The `uint32_t` cast assumes fewer than about four billion responses, which is probably fine but is worth an assert if one is cheap. Records with equal times must keep their relative order.

Tests should store the same keyed records once with one writer (in time order when the writer takes it) and once record by record in pass order. They should then compare the added and replaced rows, and check that each key maps to its own record's row. They should also assert whether time order was actually used, both with and without existing keys in the store, and check the clamp warning text via stderr capture.